Today the radio is unavailable unless a station list lies in the program folder or its parent folder. A fresh install that ships its own list beside the libraries still has no radio. When no other list is found, the game's own list should serve, so that the radio works out of the box.

Right now, LoadRadio returns early if the radio library does not load. When listFromServer_ is false, it tries the disk list in programFolder_ and then in Parent(), and reads the first list it finds with ReadSmallFile. The library folders are passed in, but the list is never looked for there, so the copy shipped with the game goes unused. I will add each library folder joined with kStationListFromDisk to the end of the places. That way a list the user put in the program or parent folder still takes precedence. I will not do this for the server list, because the server list is meant to come from the parent folder only. I also need to update the header comment that says where the list may lie.

A test should load with only KLONDAR_LIBRARY_DIR and check that the radio is available with at least 10 stations. Every station should have a URL starting with "http://" and a code found in kRadioCountries. The first station's URL should equal the default RadioSettings stationUrl, so the default is pinned to the shipped list. The existing precedence tests should still pass.